The damiao driver fuzz harness carries its own private in-memory bus, separate from the in-memory transport the unit tests use. Two fakes with different recording rules can drift apart. The private one also never records how long each receive was asked to wait. The fuzzer should drive the driver through the same shared in-memory transport as the tests. It should also check every receive wait the driver hands out: never under one microsecond, since a zero socket time-out blocks without limit, and never a malformed duration. All existing checks must keep their meaning.

Today the harness builds a `MemoryBus` from "memory_bus.hpp". It fills its public `queue` with `Step` values, sets `fail_send_at`, and afterwards reads `sent`, `queue.size()` and an int `recv_calls` straight off the object. The `Model` that predicts the driver's behaviour takes its expected send-failure text from the static `MemoryBus::injected_send_error()`. The test side separately has a `MemoryTransport` with `queue`, `queue_error`, `arrive_after_send`, `fail_send`, `when_empty` and a record of every time-out passed to recv. The fuzzer's bus has no such record, so the harness cannot see what waits the driver's deadline loop asks for. That is the gap I want closed.

I will switch the harness to the in-memory transport under the transport tree and keep the test header only as a thin layer for readable frames. The fuzzer then exercises the same fake the unit tests trust. The other choice is to bolt timeout recording onto `MemoryBus`, but that keeps two fakes alive, and I want fewer of them.

The script format still describes replies as `Step` records: a frame or a recv error. So I keep a small `Step` struct locally, default its error to timeout, and translate each step into `queue` or `queue_error` in order. Send failure becomes `fail_nth_send` with the injected error. The model counts sends with `++sends == s.fail_send_at`, which is 1-based with 0 meaning "never". So I only install the failure when `fail_send_at` is nonzero. I still need to check that `fail_nth_send` counts attempts from one the same way, or the model and the bus disagree by one. The injected error moves to a free function, `injected_send_error()`, and the model uses it too, so the expected "transport error: ..." text stays identical.

The accessors change shape. `sent()` replaces the field, and `pending()` replaces `queue.size()`. `pending()` also counts frames held back for after-send delivery, but the fuzzer never uses that, so the "replies consumed" arithmetic is unchanged. `recv_calls()` is now a `size_t`, so I cast `m.recvs` in the comparison and cast back to int for the verbose `fprintf`. In the enable check, a reply from another identifier must still end in a timeout after exactly two receives.

The new `check_waits` helper walks `recv_timeouts()`. It requires `total_nanos_saturated()` to be at least 1000 ns, because a wait under 1 µs is the case that could become a zero socket time-out. It also requires the `nanos` field to be below one second, so a denormal duration is caught even when its total looks fine. I run it in the single-reply enable check and after every scripted exchange. Any path that computes a remaining time near the deadline then gets checked, including scripts where replies arrive just before it expires.

Elsewhere, the test header drops its own class in favour of the shared one. `RegisterMotor` in the register tests now derives from the test `MemoryTransport` and answers through a `respond` hook instead of overriding send and recv. Its copy operations are deleted because the hook captures `this`. The fuzz file gains the `<deque>` include and the using-declarations it needs. What the fuzzer must pin down stays the same: exact sent frames, replies consumed, receive count, pauses and error text, plus the new lower bound on every wait.